Now that the image panels can zoom and pan, a pixel in a panel is no longer the same as a pixel in the frame. Pointer handling still treats them as the same. As a result, clicks, selection drags and readouts land on the wrong frame pixels once the view is not 1:1. Zoomed out, a click on a star often misses it.

In this header, panelHit returns the pixel under a client point and calls it an image pixel. The selection drag functions take "image pixels of the blue panel". Both made sense only when panel and frame were identical. Now each panel has a view, currentView, with a zoom and an offset. frameColumn and frameRow map a panel column or row to the frame pixel at its centre. I'm declaring framePixelAt to do that mapping through the current view. The result may lie outside the frame, so callers that need a frame pixel have to clamp it themselves.

For star picking I'm adding starPixelAt. At zoom 1 or above, or when the centre pixel already belongs to a star, it returns the pixel that is shown. Zoomed out, a panel pixel covers a block of frame pixels, and the picture shows the block's largest value. So it should search the block for the brightest pixel that belongs to a star, or else fall back to the centre pixel. The block bounds have to be clipped to the frame.

The drag comments must now say frame pixels. isClick needs its 2-pixel threshold scaled when zoomed out. Tests should check the mapping at fitted and zoomed views, and star picking when zoomed out.